The channel table's bulk edits each clean up the list of target rows in their own copy of the same steps: sort, drop repeats, and drop any row index outside the table. The same holds for the Ctrl+Enter "apply" key, which the channel table and the edit grid each define separately. I want each of these written once and shared, so the bulk paths and both widgets cannot drift apart when one copy changes.

Today both setOnRows and setFieldsOnRows in ChannelTableModel copy the incoming row list. They sort it, apply std::unique and erase, then removeIf any row below 0 or at or above rowCount(). The two copies match line for line, one named ordered and the other targets. I will move that into one private const helper that takes the list by value, so the caller's list is untouched and no extra copy is needed. It returns the rows of the table, each once, in ascending order. Both callers then bind a const QList<int> to its result. The behaviour has to stay the same. Duplicates collapse, out-of-range indices vanish silently, and an empty or all-invalid list comes back empty, so the callers' later loops do nothing.

The widgets have the same kind of duplication. CEditGrid and ChannelTable each define an isApplyKey, which is Return or Enter with Control held. Each also tests Copy, Paste or apply in ShortcutOverride. I will use a shared SpreadsheetKeys header with isApply and isClaimed, and both files will include it. That header still has to be written so that isClaimed covers exactly Copy, Paste and apply. ChannelTable keeps its extra actionFor check. A test should feed unsorted, duplicated and out-of-range rows to both bulk setters and check that each valid row is stored once. It should also check that Ctrl+Return and Ctrl+Enter are claimed while a plain Return is not.